Saving a WAVE file over an existing one opens the target for writing straight away, which empties the old file before any new data exists. If the write then fails, for example on a full disk or an interrupted run, the user is left with a truncated file, or with no file at all because the failure path deletes it. Saving should leave the target exactly as it was until the new file is complete, should still work when the target is a device or pipe, and should report the specific error rather than a bare failure.

Today `OpenForWrite` is a plain `fopen` with "wb" on the chosen path. `WriteAll` pushes bytes through it, `CloseWritten` flushes and closes and reports only a bool, and on failure `RemoveIncompleteFile` deletes the path if it is a regular file. The moment the file is opened, any previous file at that path is truncated. A later failure then either leaves a partial WAVE or deletes the target outright. None of the functions report why they failed, so callers can only log "Can't write file".

The fix is to write beside the target and replace it only at the end. I will create a hidden file in the same directory, named after the target with a random hex tag and ".tmp", and create it exclusively so I never reuse someone else's file. On `EEXIST` I try a fresh name, up to 100 attempts. On success I flush, sync, close and rename over the target. I will not put the file in the system temp directory, because a rename across file systems fails. I also will not back up the old file and restore it, because that adds steps that can fail halfway. I need the file-system layer to provide an exclusive create, a sync and a rename that replaces the target (`CreateNewFile`, `SyncFile`, `RenameOver`). I still need to check that these exist on every platform, and splitting on both slashes under Windows matters for finding the directory part.

Devices and pipes cannot be replaced by a rename, and writing `/dev/full` or a FIFO through a temporary file would be wrong. So I first `LstatFile` the target. A missing or regular target goes through a temporary file, and a directory fails with `EISDIR`. A link is followed with `StatFile` and written directly only if it points at a device or pipe. Anything else that is not regular is opened directly with "wb", as before, and then has nothing to sync. A missing parent directory should come back as `ENOENT`, from the failed lstat being treated as "missing" and then from the create.

The state now belongs in one `OutputFile` value holding the stream, target, temporary name and the first error. `WriteOutput` records errno, or `EIO` when errno is unset, and refuses further writes after an error. The test-only write budget sets `ENOSPC`. `FinishOutput` returns the first error from flush, sync, close or rename, and removes the temporary file on failure. `AbandonOutput` closes and removes it without touching the target. An interrupt must not leave a stray temporary file, so I register its name with the pending-file mechanism before creating it, so that no moment exists when the file exists unregistered. I clear the name once it is renamed or removed.

Callers change with this. `WriteWav` in the save code should take the `OutputFile`, call `FinishOutput` only when all samples were written, and otherwise abandon the file and return the errno. `ChooseAndOpen` should record the error and failed path for its result. The rip command probably needs the same error plumbing, which I still have to go through.

Tests should pin down several things. After writing but before finishing, the target still holds its old bytes; after finishing it holds the new data and no other names remain in the directory. A missing directory gives `ENOENT` and a directory gives `EISDIR`. `/dev/full` is written directly with no temporary name: a small write surfaces `ENOSPC` from `FinishOutput`, a large one fails in the write with `ENOSPC`, and abandoning it leaves the device in place. The write-budget test should check that an abandoned write leaves the old target untouched.